The server's command-line and config-file error messages are not reliably picked up for translation. They go through a file-local `tr` helper that forwards to `ServerOptions::tr`. The translation scanner probably cannot place those strings in the ServerOptions context. The error for a bad user name is also written out in full twice: once in option checking and once in the user store. Translators see it twice, and the two copies can drift apart. Each message should appear once, in the class that owns it, so that `--lang en` output stays consistent.

Today every error in the options file goes through a small free function, `tr(const char*)`, which only forwards to `ServerOptions::tr`. At runtime that gives the right lookup, because the context is ServerOptions. The trouble is at extraction time. The string scanner sees a bare `tr("…")` call in a free function, such as readConfig, parseListen, checkAccounts or parseArguments, with no enclosing class. It probably either files those strings under no context or cannot place them at all. So the catalogue and the runtime lookup can disagree, and the English build may fall back to the Russian source text for exactly the messages a user hits first.

The fix I want is the plainest one: call `ServerOptions::tr(...)` explicitly at each site and delete the helper. The scanner understands qualified `Class::tr` calls and assigns the context directly. I considered marking each string with QT_TRANSLATE_NOOP and translating it later, as the password-input code does. That is more machinery than needed here, because every call site already has the literal in hand. Moving the parsing into member functions of ServerOptions would also fix the context, but it would reshape the file for a tooling problem. The message texts stay byte-for-byte the same, so translations already keyed on them under ServerOptions keep matching.

The one message that does not follow that pattern is the invalid user name check in checkAccounts. UserStore::add already builds exactly the same sentence under its own `tr`, with the same truncation to `maxNameLength` and the same limit argument. Keeping two copies under two contexts means two translations of one sentence and a risk that one gets edited without the other. I will add a static `UserStore::invalidNameMessage(name)` next to `isValidName` and have both checkAccounts and UserStore::add call it. The string then lives in the UserStore context only, and the validity rule and its explanation sit side by side. The translation catalogue will need its ServerOptions entry for that sentence dropped. The UserStore entry probably already exists because of `add`, but that still needs a look.

Some edge cases need checking. `fail` is `[[noreturn]]`, and parseSwitch ends with a call to it, so replacing the callee expression does not change control flow or compiler warnings. The lambda in parseListen captures by reference and only builds the message, so the qualified call works the same there. With the longer prefix, the unknown-section call no longer fits on one line and needs rewrapping. That is formatting only. The `.arg` chains stay as they are, including the two-argument forms like `arg(path, key)`.

Anything else in the project that relied on the free `tr` helper would break once it goes. The helper sits in this source file, probably in an unnamed namespace, so a rebuild will show it. I also need to update the translation sources by rerunning the extraction, so the ServerOptions strings land in the right context.

For tests, I want one case that runs the option parser with `--add-user` given an invalid name and checks that the error text equals `UserStore::invalidNameMessage` for that name. That pins the shared wording and the truncation. A second case, run with `--lang en` and a loaded catalogue, should check that a representative options error, such as an unknown parameter, comes out translated rather than in Russian. That is the behaviour the missing context was breaking.